Recursive functions with a base case like "if (n < 2) { return n; }" run slowly. The comparison runs as one step, and then the return of that same name looks the variable up again and runs as a separate step. This happens on every base-case hit, and in fib those hits are most of the calls. The return should follow on directly from the comparison, with exactly the same printed output and errors as before.

In DecodeStep a StepCompareJump step that has no tailJump falls through into the words that come after it. When those words are the same name as the comparison's left operand and then a return, I can record that name in s.c and switch the opcode to a new compare-return step. The comparison and its jump change no namespace, so the variable found for a is the one the return's name would find. I require the name and the return word to share the comparing word's fileName and linkIndex, because a word from another link could resolve to a different namespace. The alternative is a general return fusion in the chain, but that would look the name up again, and the lookup is the cost I am trying to avoid.

Other places have to change with this. The Opcode enum and the label table each need the new entry. Execute needs a case that runs RunCompareJump and then, only when it falls through, calls a RunCompareReturn helper. That helper backs out to the ordinary chain when the value is a compound, when it is not a number, when vc is null, or when the return is the thread's root return. Tests should cover ints, a refer, a global, a name compared with another name, a return of a different name, the root function's return, and an error raised under the recursion. Each case must print and fail exactly as it does when steps are off.